Editing a row today overwrites whatever the database currently holds, even if another program has changed that row since we read it. An edit should be written only if the stored row still matches what was read. Otherwise posting should fail with a clear "row cannot be located for updating" error, so other changes are not silently lost.

Right now `readRow` writes straight into `columns` at a given row and also sets `rowids`. So the only way to look at the database's current copy of a row is to overwrite our cached copy, and that leaves nothing to compare against. I'm changing `readRow` to be const and to fill whatever `std::vector<Column>` it is handed. `loadRows` then sets the rowid itself and passes `columns`. A new `storedRowUnchanged(row)` can re-read the row into scratch columns and compare them with what we hold. It returns false when the row is gone.

In `post`, the check and the UPDATE have to run inside one `BEGIN IMMEDIATE` transaction, or another writer could slip in between them. Inserts skip the check. Because readRow now invalidates out-of-range reals and integer fields outside 32 bits, both reads must normalise values the same way, or the comparison gives false mismatches. Tests should cover an external update, an external delete, and an unchanged row that still posts.